Quillfeed can only reach the Google Reader API service it was built against. There is no way to point it at a different server, such as a locally hosted instance used for development or testing, without rebuilding. Users should be able to give a service base URL on the command line when launching. An unusable value should be rejected with a clear message rather than silently ignored. A standard help listing would also be useful.

Right now main builds the QApplication, sets the application and organization names, and goes straight to creating the ui::Window. Nothing reads argv beyond what QApplication takes for itself, so the Reader endpoint keeps whatever default Endpoints holds. I want a --service-url option that takes a value, plus --help. QCommandLineParser gives me both, and it needs the QApplication to exist, so I parse right after the names are set. That does not put the application name into the help output, whose usage line names the executable instead. I keep the parsing in a small helper in the anonymous namespace so main stays short.

For validation I rely on Endpoints::sharedInstance().setBaseURL(Endpoints::Reader, ...) returning false for a value it won't accept. I still need to confirm it really returns bool and rejects anything other than http or https. I don't want to parse the URL a second time here. On failure I print to stderr with fprintf, quoting the value, and main returns 2 before any window is created. When the option is absent, the default endpoint is left as it is. A test should pin down several cases: a valid http URL and a valid https URL both change the Reader base, while a non-http scheme or garbage makes the setter return false and leaves the old base in place.